The emulated Mac's temperature sensors only ever report what the thermal model computes, plus noise. So a test cannot make every client see one exact reading, such as the SMC's "no sensor" value of -128 on TC0D. It also cannot check how fan-control software handles sensors that are missing or stuck.

I want a privileged user of the control program to be able to pin a temperature sensor at a chosen Celsius value. Every client should then read exactly that value, with no noise, and the value should show in state. A second command should release the sensor so it follows the model again. A key that is not a temperature sensor should be refused with a clear message.

Today the dynamics publish each modelled temperature key into the key store on every step, in the key's own encoding and with noise added. The control program only sets load, ambient and the like. The new commands are "pin=KEY:CELSIUS" and "unpin=KEY". The pin should sit in the dynamics, not the key store, because every step rewrites the key. Only the dynamics can keep writing the pinned bytes while the model runs on behind them, so that unpinning goes straight back to a realistic value. A sensor means a readable two-byte fixed-point key whose name starts with T. Keys such as F0Ac or FNum are rejected with "no temperature sensor", and an unknown key says the machine has no such key. The value must fit the encoding, -128 to 127.996 for sp78, so -128.5 and 128 fail. Unpinning a key that was not pinned reports "TC0D was not pinned" and still succeeds.

At the socket level, a test should start the server and pin TC0D at -128. The reply should be "pin.TC0D=-128.00" with exit status 0. A real client's read should then return bytes 0x80 0x00, and state should list pin.TC0D. Pinning F0Ac should fail with status 1. After unpinning, the reading's first byte should be above 0x20, so the model is back in charge. The process should also stop cleanly.